The Markdown exporter has tests for list labels, but nothing checks what each document element kind turns into when a page is rendered. Titles, deep section headers, text, pictures, formulas, code, forms, checkboxes, tables and list runs each follow their own markup and escaping rules. A regression in any of them would go unnoticed. I want a compact, table-driven set of cases, one per kind plus the tricky list and table situations, that fixes the expected Markdown output exactly. Each case should carry a readable name so a failure points straight at the kind that broke.

The exporter turns a sequence of DocElement values into a Markdown string. Today only its list-label logic is covered directly, through MarkdownExporter::listLabels. The per-kind rendering has no test pinning it down: heading prefixes, escaping, caption placement, the comment placeholders, table HTML and how list items join. The test file probably already has helpers for whole-page rendering and for building elements, captions, list items, tables and cells. render, element, captioned, listItem, table and cell are what I will lean on. I still need to confirm their exact signatures.

I want one parameterized suite rather than a dozen near-identical TESTs. Each case is a name, a body of elements and the expected Markdown. Instantiating with ce::testing::ByName gives readable test names. A PrintTo overload that prints only the case name, passed through ce::testing::printable, keeps gtest from dumping an unreadable struct on failure. DocElement has optional fields such as level, label, table and orig. I will add small value-returning helpers that set one field each, so a case can stay a single expression inside the Values list.

The cases encode behaviour I want frozen. A title gets a single hash, its newline collapses to a space, underscores are backslash-escaped and an ampersand becomes an entity. A section header at level 7 still renders with six hashes. Plain text escapes the less-than sign, turns its newline into a two-space hard break and leaves both kinds of quote alone. A picture puts its captions first, joined with a space, then a blank line and the image comment. A bare picture gives just the comment. A formula is wrapped in double dollars with its contents escaped. An empty formula that has original text gives the not-decoded comment, and a fully empty one gives nothing. Code is fenced, with its escaped caption after. A form produces nothing at all. A checkbox renders as a task item that depends on its label, checked or unchecked.

Tables have two cases. In the first, the captions run together without a separator, with the underscore escaped and the angle brackets turned into entities, before the table HTML. In the second, a cell declares a two-column span over a column that another cell already occupies. The output should then be two plain cells, so the overlapping span is clipped rather than producing a malformed or duplicated row.

List runs are the subtle part. Two enumerated items with no marker become "1." and "2." on consecutive lines. An empty formula in between emits nothing, and it must not leave stray blank separators. Text that interrupts the list ends it, and the next non-enumerated item is a plain dash bullet. Items with a dash marker, or with no level, stay dash bullets separated by blank lines. The marker case checks several rules. An explicit "3." on an enumerated item is kept. A "*" or a bullet character is normalized to a dash. An "a)" marker on an enumerated item is kept after a dash. Enumerated items without a marker start numbering from 1.

Finally, an empty page must render to an empty string. These expectations describe the exporter as it should behave now. If an existing helper's defaults differ from what I assume, such as the enumerated flag defaulting to false in listItem, I will adjust the case inputs rather than the expected strings. No production code needs to change for this.